The program has no way to tell whether its standard output or standard error goes nowhere. That is the case when it is redirected to /dev/null, closed, or absent as in a windowless Windows launch. Callers need this so they can skip or redirect output that nobody will see. Detection must never mistake a real terminal or console for a discarded stream.

The POSIX platform file already holds small per-platform answers such as ListenOptions::reuseAddress, and there is nothing in it about where the standard streams lead. I am adding StandardStreams::isDiscarded(Stream) here, next to the Windows counterpart. On POSIX, I fstat STDOUT_FILENO or STDERR_FILENO depending on whether the stream is kOutput. If fstat fails, the descriptor is closed or invalid, so I report the stream as discarded. Otherwise the target counts as discarded only when both it and /dev/null are character devices with the same st_rdev.

I compare device numbers rather than checking isatty. A pipe or a regular file is not a tty but still carries output, and a plain S_ISCHR check would wrongly catch terminals. If stat on /dev/null fails, I answer false so that output is kept. Tests should cover redirecting each stream to /dev/null, to a file, to a pipe, and closing the descriptor. They should also check that stdout and stderr are judged independently. Windows only checks for missing handles and cannot recognise NUL. The header and the callers still need a look.